The Manufacture test window comes out wider than its 792×551 dialog client area. Some of its push buttons are also squeezed below the width their captions need. The operator should see the whole window at its intended size, with every button caption fully readable.

Right now TestFrame::build puts the protocol log beside a right-hand column. That column stacks the button grid, a row of angle fields, the module picture, btContinue and lbStep. The log has a forced minimum width of 420, and the angles sit in one long horizontal row. The picture is 240×180. All of these together push the minimum width past 792, so resize(792, 551) can't hold, and the buttons in the narrow column get cramped. The current test only checks that the grab is at least 792 wide, which hides both problems.

Instead of just shrinking the log's minimum, I'll restructure the layout. The button grid spans the full width above the body. The angles become a 2×2 grid beside the log with the picture, and the picture drops to 200×150. btContinue and lbStep go to the bottom. cbreg gets a small minimum width so its long prompt can be cut without forcing the column wider. The test should pin the grab to exactly 792×551. It should also check that each visible button is at least as wide as its minimumSizeHint, reporting the objectName when one fails.